The fuzz harnesses each carry their own copy of the same input-decoding reader, identical except for the table of odd values they use. The replay tools likewise each duplicate the code that collects input files from arguments. Any fix or tweak to decoding has to be made in several places and can drift. The harnesses should share one decoder and one file-collection routine, while decoding behaviour stays exactly the same.

Today this harness's Reader holds a data pointer, a size and a position. It offers more(), byte(fallback) and value(fallback). value() handles each token byte by range. A byte below 16 indexes kOddValues. A byte from 16 to 31 reads the next eight bytes as a double, and if fewer remain it jumps to the end and yields 0.5. Any other byte b gives (b - 144) / 16. The other harness has the same body, lacking only more(), and differs just in its odd-value table. I'll move this logic into a shared ByteReader that takes the table in its constructor. Each harness's Reader then shrinks to a thin subclass that passes its own kOddValues. I keep the local Reader name so no call sites change.

The shared class has to keep more(), because this harness exposes it, along with the truncated-double rule and the fallback-on-exhaustion rule. The replay mains also repeat directory and file collection, and they should call a shared replayFiles that keeps the sorting and the "no such input" failure. A test should pin down that existing corpus files decode to the same values, including a truncated 16..31 token, -0.0 and NaN entries, and exhaustion.